The job filter remembers only the text typed just before, so its help disappears as soon as the user edits further. Typing a word and then deleting it back letter by letter reads every job's text again, even for texts already answered moments ago. The filter should reuse what it learned from several recent texts, so that backspacing through a word stays as cheap as typing it.

Today setFilterText compares the new folded text with m_folded, sets m_change to narrower or wider, moves m_now into m_before and clears m_before after invalidateFilter. Only one earlier text ever counts. Going from "abc" back to "ab" reuses only the jobs that passed "abc"; those that failed "ab" a moment earlier get read again. I'll keep a short, most-recent-first list of answer sets, capped at rememberedTexts (12). Returning to a text already in the list moves its answers to the front whole. Each earlier text gets a relation to the current one: held (a job that failed it fails now), holding (a job that passed it passes now) or other. knownAnswer checks the current answers first, then walks the earlier ones.

An empty text records nothing, so knownAnswer, which reads m_answers.first(), must never run then or before any text is set. I still need to confirm that filterAcceptsRow returns early in that case. Clearing on modelAboutToBeReset rather than modelReset probably keeps stale records from being consulted if filtering runs during the reset. Tests should pin down that typing a word and deleting it back reads no job twice, that a reset forgets everything, and that the oldest text drops out past the cap.